The settings save tests check that no temporary file is left behind, but they only count files whose names start with "settings". Now that saving goes through a general atomic text-file writer, a leftover temporary file that is named differently would slip past this check unnoticed.

Today `saveSettings` calls `LoadSave::replaceFileSafely`. That function writes through a `juce::TemporaryFile` placed beside the target. The two tests, `writtenFileHasTheExactBytes` and `failedWriteKeepsThePreviousFile`, count children of `settingsDirectory()` that match "settings*" and expect exactly 1. I am taking `replaceFileSafely` out of `LoadSave` and sending the save through `AtomicTextFile::write` instead. The new writer probably names its temporary file in its own way, perhaps with a prefix, so that name may no longer begin with "settings". If it doesn't, the count would stay at 1 even when a temp file is left over, and the test would pass while proving nothing.

I'll widen both patterns to "*settings*". That still catches a temp file as long as its name contains the target's name, and I still need to confirm the new writer names it that way. Counting every file in the folder would be broader, but the settings folder may hold other files, so I'd rather keep the name filter. The `replaceFileSafely` test in the folders suite goes away with the function, so its byte-exact and failure cases probably belong in a test for the new writer.